Saving the establishment is refused when the school's name contains a comma, "<" or ">". So "Ecole Jean Moulin, Rennes" cannot be entered at all. Those characters only matter for the level and class names, which are stored inside the level text. The school's name is stored on its own. It should only be held to what a folder name needs: no "/", no "\", no "..", and the rest of the existing checks.

Right now defautDuNom(nom, dossier) checks every name against one list of separators: "<", ",", ">", "/", "\" and "..". verifie also runs the trimmed school name through it with dossier set to true. So a comma in the school name is rejected as "contient … qui n'est pas permis", and the user sees that in the refusal message. The first three separators exist because "<", "," and ">" split the parts of the stored level text. Level and class names sit inside that text, so they need the check. The school name is a separate value that also becomes a folder.

I'll add a third parameter, dansTexte, defaulting to true, so every existing caller keeps its current behaviour. When it is false, the loop skips the three text separators. It still rejects "/", "\" and "..", and every other check stays: empty names and whatever the dossier flag enforces for Windows folder names. Only verifie passes false, for the school name. I'm keeping the single function rather than writing a separate school-name validator, so the folder rules can't drift apart. A test should save "Ecole Jean Moulin, Rennes" and read it back from the ini. It should also confirm that "Ecole <Nord>" is still refused, probably by another rule, along with "Ecole: Nord" and "A/B".